Loading a very large configuration file costs more time and memory than it should. Each node of the parsed tree is padded out so that its strings can sit right behind it, and building a big tree touches fresh memory one small page at a time. The page faults alone cost about as much as reading the lines. Parsing large files should get noticeably faster and leaner, with the resulting tree unchanged and still owned by the file.

Today `TreeBuilder::node` asks the arena for `sizeof(KXCF_NODE) + extra` bytes in one piece and points `strings` just past the node. `Arena::allocate` rounds every request up to `alignof(KXCF_NODE)`, so each node plus its strings is padded, and the blocks come from malloc. On a large file that padding adds up. Every 4 KB page of the tree is faulted in separately, which is the real cost. I want nodes and text to come from separate streams: nodes packed back to back, text packed unaligned. Then no padding is needed and each node no longer sits next to its own strings. The arena side of this (node and text lanes, big blocks mapped and hinted for huge pages) lives elsewhere. Here `node` takes a node from `allocate_node` and, only when `extra` is nonzero, text from `allocate_text`. It returns null if either fails. A lost node in that case stays owned by the arena, so nothing leaks.

Because `strings` can now be null when there is nothing to copy, `put_string` should use `string_view::copy` rather than `memcpy`, since `memcpy` with a null pointer is undefined even for zero bytes. I also shrink `kBlock` from 1 MB to 256 KB and still need to check how its users rely on it. Tests should cover trees built from strings of odd lengths and empty strings. They should also cover a file big enough to cross the mapped-block size, and confirm that `owns` accepts both node and string pointers.